Each message commit writes more bytes to the write-ahead log than it needs to, because every page a lease touches is copied whole into the log and checksummed. New databases should write less per message so commits cost less I/O. Existing database files must keep working unchanged.

Today the CSQLiteConnection constructor switches to WAL journal mode, sets synchronous to FULL or NORMAL depending on flushEveryCommit, and turns foreign keys off. It never sets a page size, so new files get SQLite's default. A lease touches about ten pages per commit, and each of those pages is copied into the log in full and checksummed. That means per-message write volume scales with page size. Using 2 KB pages roughly halves the bytes logged per message. I'd rather change the page size than restructure the tables, because it is one pragma and the schema code can stay as it is.

Order matters. page_size only takes effect before the database header is written, and switching to WAL writes it. So the pragma has to run ahead of the journal_mode pragma, and here it runs as its own executeScript call before the journal_mode script. If it ran after, it would silently do nothing. Existing files keep their own page size, because the pragma is ignored once the header exists. A test should open a fresh path and check that PRAGMA page_size returns 2048 and journal_mode is still wal. It should also reopen a file created with a different page size and confirm that size is unchanged.